The RAII wrapper that closes service control manager handles is currently private to the service install/uninstall code, tucked inside an anonymous namespace. Any other code in the project that opens the SCM or a service has to write its own wrapper or close handles by hand, which invites leaks and duplicate logic. I'd like one shared handle wrapper available to the whole platform layer, with Install and Uninstall using it and behaving exactly as they do today: same access rights, same error messages, and handles always closed.

Right now this file defines `TScHandle` in its anonymous namespace. It takes an `SC_HANDLE`, calls `CloseServiceHandle` in its destructor when the handle is non-null, is non-copyable, and offers `Get()` and an explicit bool conversion. `Install` uses it for the manager opened with `SC_MANAGER_CREATE_SERVICE` and for the handle returned by `CreateServiceW`. `Uninstall` uses it for the manager opened with `SC_MANAGER_CONNECT` and for the `OpenServiceW` result, which is nullptr when the manager failed to open. The class works, but because it is file-local nothing else can reuse it.

I'm moving the wrapper to a shared place as `TScmHandle` rather than copying the class into each file that needs it. Two copies would drift apart, and a shared type gives every caller the same close-on-destruction guarantee. Here I drop the local definition and switch the four declarations in `Install` and `Uninstall` to the shared type. Everything else stays as it is, including the `GetLastError` reporting through `Tell` and the `Get()` calls passed to `CreateServiceW`, `OpenServiceW` and `DeleteService`.

The shared type has to match the old semantics exactly. It must accept a null handle and not close it. This matters in `Uninstall`, where `existing` is built from nullptr when the manager fails to open. Its bool conversion must stay usable so `if (!manager)` and the ternary keep compiling. It must stay non-copyable so a handle is never closed twice. The header that declares it also has to be included in this file. I still need to check where the platform layer keeps shared Windows helpers and whether anything else already declares a similar type that should be folded in.

A test should confirm that Install and Uninstall still report the same failure messages. It should also check that a wrapper holding nullptr does nothing on destruction and that a valid handle is closed exactly once. Ideally it exercises the wrapper on its own, so later callers can rely on it.